When the room table changes while a room is open in the room editor (a room added, removed, sorted or loaded), the editor keeps its old index. Pending edits can then be applied to the wrong room. The editor should keep following its room and keep the unsaved edits. If that room is gone, it should drop them.

RoomEditor holds `current_` as an index into `world.rooms` and `apply()` writes the form there. Nothing tells the editor when that table reshuffles. So after an earlier room is erased, the index points at the next room and an apply overwrites it. I'll add a `table_changed()` that re-finds the room by the vnum in the form using `to_int32` and `world_.find_room`. If the room is found, it moves `current_` to the new index, keeps `modified`, and refreshes the lists. If the room is missing or the vnum doesn't parse, it clears `modified` and shows no room, so `apply()` returns false. When nothing is shown it does nothing. Looking up by vnum rather than adjusting the index for each kind of operation covers sorts and loads too.

TRoomEdit subscribes to `AppContext::tableChanged`, reacts only for `RecordKind::Room`, and redraws the form. The test erases the first room while Hall (index 2) is open and checks that the index becomes 1, the edits survive, and apply renames it. It then removes that room and checks that apply fails and that Cellar, now at index 1, is untouched.